The Direct3D texture class reaches for a process-wide display device and a global D3DX loader whenever it creates a texture. That hides what it depends on. It also keeps it from running against a device owned by the application object or by a test. Texture creation should work with whatever device the caller has, not with a hidden global.

Today `CD3DTexture::Create`, `CreateFromImage` and `CreateFromFile` each fetch `textures::displayDevice().device`. They return false when it is null. `CreateFromFile` also falls back to the global `textures::d3dx()` for files the system codecs cannot decode. The display device is becoming a class owned by the application object. It will have its own `textures()` and `d3dx()`, so those globals are going away, and the texture class has to be told which device to use. I'll have each creating method take an `IDirect3DDevice9&`, and `CreateFromFile` also take a `textures::D3dxRuntime&`. That means the header includes `D3dxRuntime_win.h`, and the implementation drops `DisplayDevice_win.h`.

I'd rather pass a reference than a pointer or the whole `DisplayDevice`. A reference means the null check moves out to the callers: they must confirm `device()` is non-null before calling. It also keeps the class away from the device's home. `CreateFromFile` now forwards the device to `CreateFromImage`, and passes `&device` on to `textureFromFile`. Every caller needs updating, probably including the previewer and bundle extraction. The tests should check that creation through an explicitly owned hidden `DisplayDevice` still produces textures with the expected size and pixels.